The lookup editor is getting a "Renews Within (days)" field, which finds companies whose expiration falls between From and Thru days after today. The date code can only report today and check or convert dates; it cannot move a date forward or back by days, and leap-year knowledge is buried in the validity check. Dates need to be moved correctly across month ends, year ends and leap days. Tests and demos also need a fixed "today": when the environment variable KORA_TODAY holds a valid YYYY-MM-DD date, that date should be used in place of the computer's clock.

The date module can already do a few things. `Dates::today()` reads the clock through `localtime_r` and formats the result. `Dates::isValid` checks a year, month and day against a table of month lengths and works out February's extra day with an inline leap-year test. An anonymous-namespace `format` builds the YYYY-MM-DD text. There is also a `twoDigits` helper, which I probably can use to read two-digit pieces of a date text. What it lacks is any arithmetic on dates. The renewal-window query needs today plus From days and today plus Thru days, and it then turns these into month-day ranges that may wrap over the year end.

One way to do the arithmetic is to fill a `std::tm`, add to `tm_mday` and let `mktime` normalise it. I don't want that. It goes through the local time zone and DST, and its result depends on the machine, which is exactly what the tests must avoid. So I'll use pure integer conversions instead: `daysFromCivil` turns a date into a day count from 1970-01-01 on the proleptic Gregorian calendar, and `civilFromDays` turns a count back into a date. Both use era arithmetic, so they handle negative values by flooring the division for years and days before the epoch. `addDays` parses the text, converts it, adds the days and formats the result. It returns an empty text for invalid input, which matches how `fromMonthDayYear` reports failure.

Parsing goes in one place. The `parse` helper requires exactly ten characters, dashes at positions 4 and 7, and two digits at offsets 0, 2, 5 and 8. It builds the year as century times 100 plus decade and then defers to `isValid`, so a date like 2023-02-29 is rejected. `today()` uses the same helper on `KORA_TODAY`. It returns that text only when it parses, and otherwise it falls through to the clock, so a mistyped variable cannot produce a bad date.

I'm also lifting the leap-year rule into a public `Dates::isLeapYear` and having `isValid` call it. Month-day ranges near February will probably need it when the window code works out Feb 29, so keeping one rule beats copying it. The header has to declare `addDays` and `isLeapYear` and explain the `KORA_TODAY` behaviour next to `today()`. The new `<cstdlib>` include is needed for `getenv`.

Tests should pin down these cases:
- Adding across a month end and a year end, such as 2023-12-31 plus 1.
- Leap days: 2024-02-28 plus 1 is 2024-02-29, while 2023-02-28 plus 1 is 2023-03-01.
- Negative day counts.
- Century rules: 1900 is not a leap year and 2000 is.
- Malformed or impossible texts give an empty result.
- `today()` returns a valid `KORA_TODAY` unchanged and ignores an invalid one.